The test helpers can only check the newest screen the game reports. The count-in screen after a failed attempt passes too quickly to be caught that way. Tests need to confirm that a screen sequence happened somewhere in the game's traced output, past a given point, so they can verify that a failed attempt restarts at once.

Today the only screen-waiting helper is attendreEcran. It succeeds when the game's standard output shows "ecran <ecran>" as its newest screen line. That is fine for screens that stay up until a key is pressed. After a time-out or "Restart level", though, the trace goes match 6 then match 1 almost immediately, so by the time the helper polls, match 6 is no longer newest. A new test that checks a failed attempt goes straight through the count-in back to play would then fail, or pass only by luck. I want a second helper, declared next to attendreEcran. It searches the whole output for a text, starting at a byte offset, and returns the position found, or npos if the text never came.

Taking an offset lets a test anchor successive searches. It finds the first play screen, then the count-in pair after it, then a second pair after that. Without the offset it would just find the same first occurrence again. Returning the position, rather than a bool, is what makes that chaining possible. It should also be able to tell a test "no match 0 after this point". The helper has to poll with a bounded delay and stop early if the process ends. An offset past the current output length must not crash find. The default offset is 0.